When a program ends inside an event handler that the toolkit raises from its own code, the end unwinds straight through the toolkit's frames. This happens with a click() or trigger() made in code, a text set in code, a menu pick, or closing a window. The end should instead reach the program's own code cleanly. The caller should stop right after the toolkit call, or at the latest when the enclosing handler returns.

Today runHandler wraps each event handler. It reports RuntimeError and friends. When it catches ProgramEnded and is not the outermost handler, it rethrows, so the end unwinds whatever the program was doing. That is fine when a handler is called from program code. But TextBox's textChanged, CommandButton's clicked, ComboBox's activated, menu triggers, key and mouse presses, and Form::closeEvent all run handlers from inside Qt's frames, and throwing through those is not something Qt supports. Letting the end propagate there is probably unsafe.

So I wrap toolkit-raised handlers in a runToolkitHandler that catches ProgramEnded and sets a g_endHeld flag. A passOnEnd then rethrows the held end, but only while inside a handler (g_handlerDepth nonzero), and clears the flag. runHandler calls passOnEnd after its handler returns, so an enclosing handler picks up the end once control is back in program code. TextBox::setText calls it right after QLineEdit::setText, so the caller stops at once. The callers in the controls and in Form need switching. A test should pin down three things. Code after the toolkit call still runs. Code after passOnEnd does not. The end counts once per outer handler, and nothing stays held for the next event.